Printing a prepared report with the print dialog turned on should treat Cancel as a normal user choice: nothing gets printed, and the call reports success with no error. No test covers this cancel path today, so a regression that prints anyway or reports an error after Cancel would go unnoticed. I want this behaviour pinned down with the real print dialog.

With `setShowPrintDialog(true)`, `PrintPreparedReport` opens a modal print dialog before printing. The existing `printsWithTheDialog` test covers the path where printing goes ahead and checks the PDF text. Nothing covers the user closing the dialog with Cancel. I want to confirm two things: a rejected dialog returns true with `error` left untouched, and no output is produced. If the implementation currently turns a rejected `exec()` into a failure, that has to be fixed alongside the test. That part still needs a look.

The test uses the fixture's `load` and `PrepareReport`, turns the dialog on and calls `PrintPreparedReport`. To drive the real dialog instead of a stub, I queue a zero-delay `QTimer::singleShot`. It fires inside the dialog's own modal event loop. There it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, notes whether it `inherits("QPrintDialog")` and calls `reject()`. Checking the class by name means the test needs only `QDialog`, not the print-support dialog header. The `seen` flag guards a false pass. If no print dialog appears, or a different modal opens, the call might still return true, so the test must also assert `seen`. A possible weak spot is platforms where the print dialog is native and is not the active modal widget. There nothing would reject the dialog, so the call would not return and the test would hang instead of failing.